The packet handler tests read the next datagram a peer receives and assume it came from the switch under test. Sometimes a switch from another test is still knocking at a port the peer now owns, so a stray datagram arrives first and the test fails for no real reason. Tests should only count datagrams from their own switch.

Today `sentTo` already skips datagrams whose `from` differs from `address()`. `receivedBeforeKnockAnswer` does the same by hand in its loop over `peer.receive(5000)`. But several tests in the handler test file call `peer.receive()` directly and take the first datagram as the switch's reply. Those include `introduce`, the ping-request test, the address-request test, the knock test and the second-session test. That is where the flakiness comes from. I want one helper on the test node that returns the next datagram from this switch and passes over the rest. It is `nextSentTo`, with a default timeout of 1000 ms. Then `receivedBeforeKnockAnswer` can use it with 5000 ms, and the direct `receive()` calls can switch to it.

One edge case: the timeout applies to each wait for a datagram, not to the whole search. So a steady stream of foreign datagrams keeps the loop running until a gap longer than the timeout appears. That is acceptable for tests. If no datagram from the switch arrives, the helper returns nullopt, so the existing ASSERT_TRUE checks still fail clearly. Any other direct `receive()` calls in the suite still need a look.